Loading a document reserves room for its paragraphs from a count taken after the in-place parse has already rewritten the part's text. That count is probably wrong, so the reservation misses and the list grows by copying. The reservation should match the markup as read.

Load parses the main part with load_buffer_inplace, so pugixml writes into `xml` itself. The comment about the tree pointing into `xml` says as much. Only after that do I call CountParagraphElements(xml) to size doc.paragraphs. By then the buffer probably holds terminators and decoded text where tags and entities were. A count that scans for paragraph markup is unreliable on it and probably comes out short, so reserve falls below what the loop needs. The loaded content is unaffected, but the point of the reservation is lost. doc.text.reserve(xml.size()) does not suffer, because it uses only the size, which the parse leaves alone.

The fix is to count right after CheckMarkupBudget, while the text is intact, and keep the number in a const local for the later reserve. The min against kDocxMaxParagraphs stays as it is. The other choice is to parse a copy, but that gives up the copy the in-place parse exists to save. A test should check that a document with many paragraphs gets a paragraphs capacity at least its paragraph count, capped at kDocxMaxParagraphs.